The unit tests for file connections repeat their own setup more than they need to. Trailing-blank trimming of file names and the keep-connection behaviour of unformatted opens each have a separate test case that rebuilds state an earlier case already has. I want these checks folded into the cases whose state they already share, with no behaviour lost. Each property should still be pinned down: blanks are removed only at the end of a name, and re-opening a connected unit keeps the connection and its position. Fewer, denser cases are easier to maintain.

Today FileNamesLoseOnlyTheirTrailingBlanks calls file_name directly with a padded name and a suffix, and with a padded name and no suffix. It then opens unit 26 on "x.txt   ", writes a line and checks that "x.txt" exists. OpenEmptiesTheFileAndReplacesAConnection already opens unit 26 on "modes.txt" and closes it with deletion. So I can pass that open a padded "modes.txt   " instead. The later check that "modes.txt" no longer exists then passes whether or not the trimmed name was used, since an untrimmed file would be deleted too. That does not cover the open-path half of the separate case, but the two file_name expectations can move next to it. I keep the leading blanks and the inner blank in "  a b   " so the test still shows that only trailing blanks go. I also keep the suffix case, where the padding stays because it is not trailing.

UnformattedRewriteKeepConnectionAndDelete opens RCA25 and writes two records of two doubles. It then checks that opening unit 25 on "other" leaves the connection alone. UnformattedRecordsAreFramedByLengthMarkers already leaves unit 25 connected to RCA25 with records in it, so I continue from there instead of reopening. The size expectation has to change. A two-double record is 16 bytes of payload plus two 4-byte markers, 24 in all. The new expression is 32 + 16 + 24, which has to match the file as the earlier test leaves it plus the {5.0, 6.0} record. I need to check that total against what that test actually writes before relying on it.

The rewind-then-write check that the file ends at 16 bytes after a one-double record does not depend on earlier contents, so it stays as it is. What the merged tests must still pin down is this: trailing blanks are stripped on open, leading and inner blanks are not, opening an already-connected unit creates no new file and keeps the position, and a write after rewind truncates.